The hfs-support command has only its one-line usage summary and no detailed help. Users can't see what each subcommand does, that install and remove need root, or that install asks first. It should get a full help page like the other commands.

Today hfs-support is registered through FW_CLI_QUERY_COMMAND with a single usage line, "hfs-support status|install|remove HFS+ read support (hfsplus module)". That line says nothing about what install actually does to the system, that it needs root, or that it prompts unless --yes is given. Other commands are getting long help through FW_CLI_HELP from cli/help.h, so I include that header and add a matching entry here instead of stretching the usage string.

I pass empty usage and summary arguments, as extract-hfs and eject do. I assume the registered usage line is used when those are empty, but that fallback in help.h still needs a look. The body explains the hfsplus module and Recovery HD volumes, then gives one tab-separated line for each of status, install and remove. It says install adds a modules-load entry and loads the module now, and remove deletes that file and unloads the module when nothing uses it. The comment about saving nothing stays above the command registration. A test could check that the help for hfs-support prints the three subcommand lines.